Reading a card cuts long text fields short. A 12-character name comes back as its first ten characters, and a 35-character address keeps only 23. These are lengths real cards carry: the card holds up to 15 characters of name and authority and 35 of address. Every character should survive, in the ordinary layout, the 'J' permit and the 'I' card alike, including characters outside the basic plane.

Separately, when the photo is written into a shared directory, a file of that name that another user created first must be left untouched, neither replaced nor removed. The caller should be told why.

The text block stores each field as UTF-16 in a fixed number of bytes: 30 for the name, 70 for the address and 30 for the issuing authority. The decoder turns each field into UTF-8 in IDINFO. Today the results stop early. The layout test expects a twelve-character name to come back as ten characters, and the long-field test expects 35 address characters to come back as 23, which is 69 bytes. Those numbers suggest that the UTF-8 output is probably bounded by the field's UTF-16 byte size, less room for the terminator. A Chinese character takes two bytes in UTF-16 but three in UTF-8, so a full field cannot fit. I still need to check the IDINFO member sizes and the conversion bound in the decoder to confirm this.

The fix is to give the UTF-8 side enough room for the worst case. That worst case is three bytes per UTF-16 unit, since a surrogate pair is two units for four bytes, plus the NUL. Every character then survives. I prefer this to trimming more cleverly at a character boundary, because trimming still loses what the card holds. The existing layout expectation for the twelve-character name becomes the full string, and its row no longer says "keeps 10". The old 23-character address check in the ASCII-bound test goes away, because it pinned the truncation. The ASCII checks for the number and birthday stay.

A new test should fill each field to its real maximum and check that every character survives. That means a 15-character name, a 35-character address, and an authority string longer than 15 characters that is cut by the 30-byte slot to exactly 15. It should run across the three layouts: ordinary, the 'J' permit and the 'I' card. The type byte sits at offset 248. In the 'I' layout the name starts at 158 and there is no address or authority to check. A last case puts seven supplementary-plane characters and one basic-plane character into the name, 15 units in all, to prove that surrogate pairs are joined and kept whole. Other code that uses these fields, such as card drawing, will now see longer text. The drawing probably needs to shrink an over-wide line to fit rather than overflow.

The photo side is a separate need. Analysis writes the photo file to a fixed path. The existing test already ensures that a planted symlink is replaced and not followed. In a shared directory, though, a regular file at that path that another user created belongs to them. Today we would probably replace or remove it. The file-replacing helper should refuse when the existing file's owner is not us, and its reason string should say "another user" so the caller can report it. The helper that removes our own file should likewise decline and return false.

For the test, I write "planted" to the path and chown it to uid 65534. If chown fails because we are not root, I skip. I also skip if we already run as that uid, because then the file would be ours. The test then checks three things: replacement fails with the reason, removal returns false, and both a good and a bad Analysis run leave the content "planted" and the owner 65534.

The remaining edge to watch is ownership. It has to be checked on the entry itself, without following links, so that the existing symlink-replacement behaviour still holds beside the new refusal.